After a drawing hits its element capacity, an append is refused and the command is cancelled, which removes its candidates and frees room. But the next command then fails in silence until something else changes the store. A new command (or a paste) should be able to draw again when there is room.

Today Append refuses at the capacity and sets AppendFailed. While that flag stands, appends are refused without a word. The flag clears only when an append can succeed again: the store has changed since and has room, or SetCapacity made room. The refusal cancels the command, and the command's clean-up (RemoveCandidates) is what frees the room. That clean-up apparently doesn't count as a change that lifts the refusal. So the next line command draws nothing and shows no message. I'd rather not make every store change reset the flag, because that could bring back repeated messages within one command. Instead I'll add EndRefusal, which ends the standing refusal. BeginCommandState calls it, and so does Paste before PasteClipboard, since each starts fresh.

The test fills the drawing to capacity with 99 elements plus 2 candidates. A listener removes the candidates on refusal, and the refused append leaves Count at 99. After that, a two-click line must land as element 100 of kind 1. The capacity message must appear exactly once.